The plan command packs items onto discs one disc at a time, filling each as full as it can. That can use more discs than needed, and there is no way to let it spend time looking for a packing with fewer discs. Plan should search for fewer discs within a time budget the user can set with --time-limit, in seconds. The default is 3, 0 means no search, and any other command rejects the option. Separately, --version should also print the licence line.

Today the plan path fills discs one after another, each as full as possible. The engine tests expect the first disc, when it is marked fullest, to reach the brute-force largest sum. That greedy start can leave extra discs: first-fit decreasing puts 50, 40, 30, 30, 30, 20 into three bins of 100 when two suffice. Users want fewer discs, and an improvement search can find them. But a search like that has to be bounded, so the CLI needs a knob for it. I give TCliArguments a PlanSeconds field defaulting to 3.0. It is filled from the raw --time-limit text with std::stod after the parser has checked it. RunDiscs turns it into the request's PlanTimeLimit as a std::chrono::duration<double>.

The option is meaningful only for plan. Passing it to best must fail, and so must a negative value like -1 or non-numeric text like "soon". Each of those errors should start with "--time-limit:" and stay on one line, like the other bad-argument cases. Zero is allowed and means the plan keeps the disc-by-disc start. Fractional values like 0.5 must come through exactly. The tests should pin the default of 3.0, both of those values, and the three rejections.

The --version output is also changing to carry a licence notice. The old regex demanded the whole output be one version line, so it would now fail. I replace it with two checks. The output must start with "platterwise-cli " followed by PLATTERWISE_VERSION and a newline, and it must contain "\nLicense GPL-3.0-or-later: ". That ties the check to the real build version instead of a digit pattern. Where exactly PLATTERWISE_VERSION gets defined for the test target still needs a look.